The live status line on a terminal misleads during slow or stalled downloads. The rate it shows is an average over the whole download, so a transfer that stops receiving keeps showing a healthy speed and a shrinking time left. The line is also only redrawn when bytes arrive, so a stall looks frozen rather than stalled. A new phase such as hashing a large local copy can stay invisible for a while. The line should show the recent rate, show a stall as a rate of zero with the time left unknown, and show each phase at once.

Today ProgressLine keeps a single downloadStart_ set when the download phase begins. On each received() call it divides all bytes so far by the time elapsed since then, once kRateAfter has passed. That average trails reality. It also counts the time spent before the response head as transfer time. Redraws only happen from entry, phase and received, each throttled by drawWhenDue to kRedrawInterval. When nothing arrives, nothing is redrawn. The only special case is the flush phase, which forces a draw by winding lastDraw_ back.

The Progress interface will gain transferTick(). The HTTP handlers (DownloadSink and BodyCollector) call it from their tick, which fires often while data flows and at least about once a second while the transfer waits. DownloadSink also reports received(0, total) at the head, so the rate can start from there instead of from the phase change. I keep an optional TransferRate, created on the first received() and fed by both received() and the ticks. Ticks re-note the current byte count, so the windowed rate decays toward zero during a stall. ProgressState gains a stalled flag. When it is set, or when the rate is zero or below, formatStatusLine prints "time left unknown" instead of dividing. The rate is now shown even at zero. Phase changes call draw() directly instead of relying on the flush special case, because any phase can run long. The rate resets on entry() and on entering download, so nothing leaks between entries.

drawWhenDue and draw take the current time as an argument, so one clock read serves both the rate and the throttle. Tests should check the formatter on three cases: stalled, zero rate, and a known total with a positive rate. They should also check that a download with no bytes for several ticks ends at a zero rate.